On a host attached to more than one network segment, discovery only works on one of them. A probe or presence announcement goes to the limited broadcast address and leaves through whichever interface the default route picks, so peers on the other segments never hear this device and it never hears back from them. Every announcement should reach every IPv4 segment the host can broadcast on, carrying that segment's own source address. Hosts with no usable interface should keep working as they do today. Answers to probes should also be able to go out at once, without the fixed startup delay.

Today broadcast_datagram sleeps for SEND_DELAY (40 ms), builds the JSON text, opens a UDP socket, and hands it to send_broadcast. That function turns on SO_BROADCAST and makes one sendto to INADDR_BROADCAST on DISCOVERY_PORT. The kernel routes 255.255.255.255 by the routing table, which in practice means the default route's interface. So a machine on, say, a wired and a wireless segment announces itself on only one of them. Nothing in the code lists interfaces, so there is no way for the datagram to go anywhere else.

My fix is to list interfaces with getifaddrs and send one copy per interface. I keep the limited broadcast destination and steer each copy with an IP_PKTINFO control message in sendmsg, setting ipi_ifindex and ipi_spec_dst. The obvious alternative is to send to each interface's directed broadcast address from ifa_broadaddr. But receivers bind INADDR_ANY, and directed broadcasts depend on how each subnet is configured, so I want the wire format to stay exactly as it is now. SO_BINDTODEVICE would mean one socket per interface and usually needs privileges. With IP_PKTINFO, one unprivileged socket is enough, and I can enable SO_BROADCAST on it once, before the loop, instead of inside the send.

Choosing interfaces needs care. An entry qualifies only if it has an address, the address is AF_INET, and its flags are up and broadcast but not loopback. getifaddrs can list several addresses for one device, and alias labels such as "eth0:1" are not device names. I cut the name at the colon before if_nametoindex and skip an index of 0. I collect the results in a map keyed by index and use emplace, so the first address listed for a device wins. Since primary addresses come before secondary ones, that is the primary. Each device then gets exactly one datagram from a sensible source.

If getifaddrs fails or nothing qualifies, the map is empty and I fall back to one plain send with no control message, which is today's behaviour. Results from sendmsg stay unchecked, because a lost datagram is acceptable. The trace line is written once per call, not once per interface.

I also split the delay from the sending. send_datagram does the immediate send to every interface, and broadcast_datagram becomes the 40 ms sleep followed by send_datagram. For that, SEND_DELAY has to move out of this file's anonymous namespace into the shared header, together with a declaration of send_datagram and an updated comment on broadcast_datagram. Probably the presence thread will want to time its own answers to probes and send without a second sleep. The listener and the presence thread's body live elsewhere, and I still need to check how they will call this. The `<chrono>` include moves to the header with the constant, and this file now needs ifaddrs.h, net/if.h, cstring for memcpy, and map.

A test should pin down four things. One datagram leaves per broadcast-capable IPv4 device, with that device's primary address as the source. Loopback and alias duplicates produce no extra copies. The fallback still sends something when no interface qualifies. Test setups that add dummy interfaces in documentation ranges must be recognised by the test helper as test addresses, so the helper probably needs to accept another such range.